When the program is asked to shut down in the middle of a run, the loops that report progress can stop early, and the run may still be treated as complete even though its data is only partly built. A shutdown during a run should stop it cleanly as interrupted. Work that has to finish once the new data set is complete must still be able to run to the end. Users also should not be able to start another run while one is working.

Today Progress::ShowStatusText adds the value to the position, fills in the caption, paints it, and pumps events when the position is a multiple of 100. Each long loop checks IsShuttingDown on its own and breaks out. Nothing tells the caller whether the loop finished or bailed out, so a run can end early and still pass as complete. The fix is to make the progress reporter itself raise RunInterrupted, right after painting and pumping events, whenever the host is shutting down. Every loop that reports progress then stops the same way, and the exception carries the "not complete" fact up to the driver. I expect that to be simpler than auditing every loop's break path. Some work must not be abandoned halfway once the new data set is in place, so I am adding an interruptible flag, armed by default, that the driver can turn off. I am also exposing ThrowIfInterrupted so code that does not report progress can check at its own points.

The driver probably needs to own a Progress before a host exists. So I am adding a default constructor that points at a static NullHost, plus SetHost to attach the real host later. IHost gets a SetStartEnabled hook with an empty default body, so hosts that don't override it still build. The driver can use it to disable the start button while a run works, since closing is refused during that time. Tests should check three things. First, ShowStatusText throws RunInterrupted once the host reports shutdown and does not throw when interruption is disarmed. Second, the status is still painted before the throw. Third, a default-constructed Progress never throws.